The add command reads its arguments by hand, unlike the other commands, which are moving to a common declared style. It has no per-option help: the only usage text is a single fixed line, so users cannot see what --id, --name, --pick or --from each do. Errors all collapse into a bare usage failure with no explanation. I want add's options described like the rest, with help for each option and clear rejection when ways of adding are mixed. The accepted forms and their meaning should not change.

Today parseArguments walks context.args itself. --id takes one value and sets ById. --name takes one value and sets ByName, and any later word that does not start with "--" is appended to the name. --pick takes an index. --from consumes a list name and an index, and the list name is resolved through storeListNamed. A mode flag is refused once a mode or a list is already set. A second --pick is refused, as is any unknown word. A --pick without ByName fails at the end. Every failure returns false, and addCommand turns that into kExitUsage. The registration carries one usage string, "--id ID | --name WORDS [--pick N] | --from whatsnew|best INDEX", plus a description.

The need comes from the move across commands to CLI11, where each command declares its options on a CLI::App and the registration takes a declare function and a run function. The catalogue, list, check, extract, scramble and xml commands are being moved the same way. Add has to follow, because its registration signature changes too. It becomes the name, the description, &declareAdd and &addCommand, and the hand-written usage string goes away because CLI11 builds the usage from the declarations.

In declareAdd I bind the options to a file-scope addArgs struct, matching the pattern in the other commands. --id is a string. --name is a vector that expects one word or more, up to CLI11's maximum vector size, which keeps unquoted multi-word names working. --pick is kept as a raw string that needs --name. --from is a vector that expects exactly 2. The rule "only one way to add" becomes excludes between --id, --name and --from, so CLI11 reports the conflict itself and says why. I could have used an option group with require_option(1), but excludes plus a check afterwards is simpler. It also leaves the translation into AddArguments in one small function.

parseArguments loses its argument vector and reads addArgs instead. It picks the first of id, name words or a two-element from. It joins the name words with single spaces exactly as before and validates the list name and index. It parses pick with parseIndex, and it returns false when none of the ways was given. That last check stays with me, because the declarations do not require any of the options. Keeping pick and the from index as strings means parseIndex stays the single authority on what counts as an index, so values it accepts or rejects should not change.

There are edge cases to watch. An empty --id value used to select ById with empty text, but now it looks like no --id at all and ends in a usage failure. That is probably better. How CLI11 handles a repeated --id or --pick still needs a look against the old rule that refused repeats. Name words that begin with "-" will probably be taken as options now, where before only "--" ended the name. Because addArgs is global, the state lives for the whole process and is filled before addCommand runs. That is fine for one command per process, but a test harness that dispatches several times would see stale values.

Tests should pin down several things. --name with several unquoted words yields the space-joined text. --id with --name, or --id with --from, is rejected. --pick without --name is rejected. --from with one value, or with an unknown list name, fails. A bad --pick index fails. Running with no options exits with the usage code. The help output for add lists all four options with their type names.